The timer and the profiler each keep a private copy of the same high-resolution counter helper, and each queries the counter frequency through raw Win32 calls. We want one shared way to read the counter and its frequency, so the two cannot drift apart and the Win32 details stay out of timing code.

Right now Timer's source defines an anonymous-namespace Counter() that wraps QueryPerformanceCounter. Initialize fills frequency through a LARGE_INTEGER from QueryPerformanceFrequency. The profiler's source has an identical Counter() and the same frequency code in its constructor. Both Timer::Update and the profiler's Begin, End, Start and EndFrame call Counter(). It is plain duplication. I will move it behind a small core/PerformanceCounter.h that exposes ReadPerformanceCounter and ReadPerformanceFrequency, and point both files at it. The alternative would be to keep the helper in one file and expose it from there. That ties the profiler to the timer for no reason, so a separate header is cleaner.

Behaviour should not change. The new functions have to return the same int64_t QuadPart values the old code did. Timer still uses timeGetTime in Update, so it keeps the Win32 include. The profiler probably no longer needs that include. A test should check that the frequency is positive and that successive counter reads never decrease.